The code formatting is inconsistent across the project. Long boolean conditions put the && at the end of a line in some places and at the start in others, and the same goes for initializer lists, enum braces, wrapped calls and aligned tables. The whole codebase should follow one style, so that diffs stay small and reviews deal only with real changes.

In this file, two boolean returns wrap with the && operator at the end of each line. They are FileStamp::operator==, which compares device, inode, size and the modified and changed timestamps, and IsSafeLogoName. The formatting rule the project is moving to puts binary operators at the start of a continuation line, aligned under the first operand after return. The other sources change the same way. Constructor initializers break before the colon and before each comma. Enum braces stay on the enum line. Lines fill up to a wider column limit. Table initializers are aligned in columns. Formatting by hand one file at a time would drift again, so I apply the formatter everywhere in one pass.

This is whitespace only. The operands, their order and the short-circuit order stay exactly as they are, so FileStamp equality and the logo name checks behave the same. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no further changes is the useful thing to pin down.